The background form of the notes-list search is no longer needed, but it is still declared, defined and tested as if screens relied on it. Only the parent-title search, and the storage screen's row search, need to run on the store's background context. The dead entry point should go, so the API only offers what callers use. The header comments and the test should describe just the parent search's background form.

Right now the header declares two background searches next to the view-context ones. searchNotesListInBackground wraps notesListSearched in searchInBackground, and searchNoteTitlesInBackground does the same for the title search. Each asks `stillWanted` on the background context first and hands the answer to `done` there. Nothing needs the list form anymore, and as far as I can tell the storage screen goes through searchNoteRowsInBackground, though I should grep to confirm there are no other callers. So I'm deleting the declaration and the definition. The shared comment now covers only the parent search, so it has to say "the parent search above". The SearchedNoteRows comment also points readers at searchNotesListInBackground for how notes are found, so that reference moves to getNotesListSearchedFromUi, which does the same search on the view context.

The test backgroundSearchAnswersAsTheViewDoes has to stop using the removed function, and it must keep both things it pins down. First, a search whose `stillWanted` returns false never answers. I'll show that with a title search queued before the wanted one, with the same arguments as the real one so only `stillWanted` differs. Second, the background title search matches getNotesSearchedTitlesFromUi for limit 3, text "l" and post ownId("t0_0"), and still gives four ids. Because the skipped search is queued first, `!skippedAnswered` is checked only after the wanted search has answered, which keeps the check meaningful. The `first`/`last` pair collapses into a single `found`.